Listing a BH archive today only checks that exactly a trailer's worth of bytes follows the last entry. A walk that stops early on damaged data can therefore pass as a complete archive, and its skipped entries are never reported. The lister should accept only a genuine trailer whose count matches the entries. It should report a cut file as a read error and anything else as a bad header.

Right now BhWalker::CheckEnd fails with ReadError whenever ArchiveEnd minus HeaderPos differs from kBhTrailerSize. Otherwise it accepts whatever the last bytes are. That never looks at the trailer's contents, and it gives every mismatch the same read-error message, even when plenty of bytes remain and the real cause is damage. The engine now has CheckBhEnd, which the extractor and the rewriter use too. It compares the trailer's stored count with the bytes from the first entry to the end of the file and returns Trailer, Cut or Damaged. I'll call that rather than duplicate the rule, so all three readers agree.

CheckBhEnd needs the first entry's offset. CheckEnd could work it out from L.ArchiveStart too, but I'll record ArchiveStart minus one in ReadFirstHeader as a member, first_. ParseEntryHeader already uses that same start. Cut maps to ReadError and Damaged to BadFileHeader. The switch cases rely on L.Fail not returning, which probably holds since the Lha walker does the same. Tests should cover an intact archive, a trailer with a wrong count, a file cut to fewer bytes than a header, and extra trailing bytes.